The workbench's points list shows only the molar-mass column and the chosen type's columns. It does not show how well the calibration fit matches each point. The list should carry two more columns for the fit, so that a user can judge the calibration point by point.

Today the points list in the workbench dialog has 3 columns for the polydisperse type and 5 for the universal type, where K and Alpha join molar mass. The workbench is gaining a fit-quality view, probably with an R² control, a results list and a distribution chart. Each point row should then also show two fit-related columns. That adds two columns for every type rather than changing the per-type layout.

The dialog test checks the counts per type, so it needs updating. For type 1 it should expect 5, with a message naming "MM and the fit's two columns". For type 2 it should expect 7. The scenario test's count of 5 needs the same change. The other checks should still hold: the dependence combo stays disabled for the polydisperse type, and the chart caption for the universal type stays "LG(K*MM^ALPHA*MM)". The test should pin down exactly these counts for both types, so that the fit columns appear however the type changes.